The booking page reads the day's staff list from the database twice on every refresh: once to fill the stylist picker and again to build the day-view columns. On a busy day this duplicated read slows down switching dates. The page should load the day's staff only once per refresh while showing exactly the same stylists and columns as it does today.

Right now refresh() calls fillStylists(), which loops over WorkingHours::day(date()) to fill the bookingStylist combo box. Later, in the day-view branch, refresh() calls WorkingHours::day(date()) again to decide which employees get a column: those who are working, plus anyone holding a booking that takes up time. Both calls ask for the same date within one refresh, so the second read is pure cost. The benchmark should be able to show this. It is being reworked to time each switch from the previous day to the busiest day separately, and to report the employee count next to the read time.

The simplest fix is to read the list once at the top of refresh() and pass it into fillStylists() by const reference. I could cache it in a member instead, but that brings up the question of when the cache goes stale, and a local value is enough. The header needs the new signature and has to see WorkingDay, probably through booking.h. fillStylists() still keeps the previously chosen stylist, or falls back to index 0, so its behaviour stays the same. A test should check that the combo entries and the day columns match the old output for a busy date.